The test suites repeat themselves. Several failure tests are written out three times, with the same setup copied each time and only the bad input differing. For example, there are three blocks for three kinds of non-layout file, and there are separate tests for each start-up failure. Many tests also build a 504-byte layout buffer by hand, setting cells one at a time. This makes the tests long and easy to let drift apart. I want the repeated cases folded into one table-driven test each, and layout byte buffers built in a single readable call. Coverage must stay exactly the same.

In the bad-layout test, each of three scoped blocks creates a GameFolder, removes one layout file, puts something else in its place, starts a GameProcess and checks that stops_naming reports that file. In the first block 1.lyt is replaced by a directory. In the second, 2.lyt is replaced by a fifo made with mkfifo, which is asserted to return 0. In the third, 0.lyt is replaced by a symlink into a missing folder. Only the name and the kind of replacement differ between the blocks. In the editor-file test, the shape layout is built as Bytes(504, 0) with two cells set through Layout::index.

I'll loop over the names "1.lyt", "2.lyt" and "0.lyt". Each iteration keeps its own SCOPED_TRACE and its own fresh GameFolder, so the cases stay independent, and it picks the replacement by name. One comment can say what each name becomes, so the intent is still readable. A struct table would be heavier than this case needs. The startup-failure file does use one because its cases differ in several fields, but here the name alone is enough. ASSERT_EQ on mkfifo still works inside the loop, because a failure just returns from the test.

For the byte buffers, I'll add a shared test helper, layout_bytes, that takes {x, y, z, value} entries. It matches the form of board_of and sizes the buffer from Layout::cell_count rather than from a literal 504. The editor tests that fill buffers by hand switch to it as well. That includes the save test, whose raw offsets 0, 83 and 84 + 83 should become cells {0,0,0}, {11,6,0} and {11,6,1}. Whether those are the same offsets depends on Layout::index, so that mapping still needs a look. shipped_deal moves from the solver test into the shared unit helpers, and so does a new top_layer_of.

None of the tests should change what they check. Every bad-file kind still has to be named in the game's stop message, and each trace should show the file name so a failure points to its case. The buffer for the short-file test still comes out with exactly two cells set to 1 at (2,2,0) and (3,2,0).